The FTP component stores listing lines and has a slot for a parsed listing, but callers cannot ask it for a directory listing. The parsed form sits in a public shared pointer that anyone can reset or swap, so nothing ensures it matches the current lines. I want to fetch a directory as detailed (LIST) or names-only (NLST) lines through the normal data path. The parsed entries should be built on first read through the existing OnCreateFTPList and OnCheckListFormat hooks, and should stay unchanged until the next listing. A failed transfer must leave the previous listing intact.

Today TNetFTP exposes ListingLines and a public ParsedListing shared_ptr. Its comment says the listing code builds it on first read, but the class declares no listing operation, and the section comment points at NetFTPList.cpp. Any caller can clear or replace the parsed object at any time, so it can fall out of step with ListingLines. I want the model and its parsers to stand on their own in NetFTPList, without depending on the component, and the component's listing operations to live in their own file.

I'm making the pointer private as parsedListing_ and reading it through an accessor that builds the object lazily. PrepareListing lets an OnCreateFTPList handler store its own object before falling back to a fresh one. ListDirectory replaces the lines, the optional dest vector and the parsed object only after ReceiveData returns, so an exception leaves all three untouched. A handler might start a new listing while the parse is running, which drops the field. To cover that, the builder keeps its own owner, and I throw if the field no longer holds the built object. The custom-format handler lives in the listing object, so getting or setting it builds the object first.

Callers that read the old field will probably need a look to switch to the call. The test client gains list and nlst operations. Tests should pin down four things: a failed transfer keeps the old lines, repeated reads return the same object until the next listing, an object stored by OnCreateFTPList is the one used, and relisting from inside a handler raises an error.